Two problems with I2C gateway transfers when the ending signals are held. First, a transfer made while a hold is on (the caller holds a device semaphore, or a lock release is still owed) ignores Ctrl-C. Its wait runs to its full bound: up to 5012 reads of a command that never ends, 100 tries of an unacknowledged write, or every piece of a block. Such a wait should stop at the signal, fail with EINTR, run the caller's release and let the signal act. Second, a close whose clear of the SMBus lock bit is refused again should warn, leave the bit set and let the signals through, so nothing stays held after the handle is gone.

When a hold is on, the ending signals are blocked until the hold is released. The I2C gateway loops probably check only their own bounds: a read count for the busy control word, a retry count for a write nobody acknowledges, and one transaction per piece of a block. A command that never finishes can therefore keep a Ctrl-C waiting for the whole loop. The held signal acts only when the release finally runs, long after the user asked to stop. The other waits under a hold have the same flaw: the tools mailbox write commands and the tools and ICMD semaphore take loops. I am fixing those at the same time.

The fix is to have each of these waits check for a pending ending signal on every pass. When one is pending, the wait returns -1 with errno EINTR. The caller then takes its normal failure path and runs its release, and giving back the hold lets the signal act. I do not want to unblock signals in the middle of a transfer. That would reopen the gap the hold exists to close, where the process dies with a semaphore taken or a lock bit set. Shortening the bounds would not help either, because they are sized for slow hardware, not for an impatient user.

Close needs its own care. When a clear of the lock bit has already been refused three times, the handle keeps the bit as its own and keeps the signals held. Today close retries the clear. If that retry is refused too, close should still say "-W- The SMBus lock bit could not be released." and then drop the hold regardless. The handle is gone, so nobody is left to release the hold later, and a process left deaf to SIGINT and SIGTSTP is worse than a lock bit that a person has to clear by hand. The ICMD semaphore release at close gets the same treatment. A failed release there now also keeps the signals held until close.

The simulator needs new fault knobs for I2C. i2c_busy_reads sets how many control-word reads still show the command running, and kForever means it never ends. i2c_busy_shown in AdapterStats counts those reads. signal_at_command must also fire right after the write that starts an I2C gateway command. The tests need a helper that runs one step in a child process under an optional outer hold and reports how the child ended, together with stats from before and after the step.

The new I2C test should cover three cases, each with SIGINT sent at the command. A read whose command never ends may show at most one busy read. A write to a silent secondary may take at most one NACK. A four-byte block read may use at most three transactions. In each case the child must die of SIGINT and held_semaphores must be zero afterwards.

The lock-bit test gains a third ending, kCloseRefused, in which the failing knobs stay on through close. It should check that the warning appears at close only in that case. It should check that SIGINT and SIGTSTP get through in every case. It should check that the bit stays set only in that case. Finally it should check that broken_smbus_locks and foreign_smbus_transactions stay zero, so the lock was never broken and no other owner's transaction was touched.